The button test keeps its own code for collecting which sounds a frame started and for looking up the GUI hover and click sound buffers. Other menu-widget tests need the same checks. That logic belongs with the shared menu sound test rig, so every test can reuse one copy rather than duplicate it.

Right now ButtonTest has a soundsStarted helper. It walks every slot up to ZESoundSystem::slotCount and records bufferOf for each slot that holds a voice. It stops that voice through the rig's finish, then calls releaseFinishedVoices so no sound is counted twice. Its hover and click helpers read buffers through guiSounds' hoverSound and clickSound. Nothing in this depends on the button fixture; it needs only the game and the rig. So I'm moving it into MenuSoundRig as soundsStarted, hoverBuffer and clickBuffer, and the header needs <vector>.

The button test's own helpers then become one-line forwards to the rig. Its ActionScreen and frame helper are moving out to a shared ActionScreen support header, and its include of ZESoundSystem.h is no longer needed. The existing button assertions on hover-on-enter and click-only-when-enabled should pass unchanged, since the behaviour stays the same.